The TCP side of varo-sim has no way to simulate a reader being pulled and plugged back in. Tests of the utility's reconnect handling need this. Unplugging should drop any connected client and stop accepting connections. Replugging should listen again on the same port the reader first announced, so the client can find it.

Right now SimTcpServer::listen just forwards to QTcpServer::listen on LocalHost, and port() asks m_server->serverPort(). Once the server is closed, serverPort() no longer reports the port the reader announced. That matters most when it was started with port 0 and got any free port. So I remember the bound port in m_port after a successful listen, and port() returns that. replug() listens again on m_port, returns true if the server is already listening, and returns false if no port was ever bound.

unplug() closes the server. If a client is connected, it clears m_client first, disconnects the socket's signals from this object, aborts it and deletes it later. That keeps the normal disconnect handler from running on top of this path. It then calls linkReset on the simulator, if one is set, and emits clientDisconnected itself, matching what SimPty does. A test should check that after unplug a connect is refused, and that after replug a client can connect again on the same port() value, including when the server first listened on port 0.